Extracting an archive looks up each output name on disk more than once: the extractor checks whether the name exists, then creates the file, and then sets its attributes even when they are just what a new file already has. On slow or remote file systems every extra lookup per file adds up. A file whose name is free should cost a single request: its creation, which fails if anything already has that name. Names already in use should still get the usual overwrite questions, and real attributes such as read-only or hidden must still be applied.

Right now the overwrite step in extraction probably asks about a name before it creates the file, with an attributes lookup. Creation then goes through DiskFile::Create with OpenCreateAlways, and DiskFile::SetAttributes always ends in g_fileApi.setAttributes. So a plain new file takes at least three requests by its name, and the existence check is extra work in the common case. It also leaves a gap between asking and creating, during which the answer can change.

I want creation to be the test. I'll add an open mode that creates only when nothing has the name, and report a separate error, OpenExists, when that is why it failed. POSIX gets this from O_CREAT | O_EXCL, and Windows from CREATE_NEW with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. O_EXCL also fails on a symbolic link, dangling or not, so a link is treated as "in use" and never written through. When the exclusive create reports the name exists, the extractor falls back to the current path: ask about the name, then replace it. Checking first every time, just more cheaply, would still cost two lookups, and a file-system call that does create-or-fail in one step already exists.

The attribute call needs the same care. A file made this way has only the archive attribute, 0x20, so when the entry asks for exactly that, setting it again is a wasted lookup. I'll record on the DiskFile that it was created new, and skip the call only in that case. A read-only entry (0x21) or hidden one (0x22) still gets its call, and so does a file created by Create or reached by Open.

Other code follows from this. Every test double that checks for OpenCreateAlways has to treat both create modes alike, so I'll add IsCreateMode. That covers the fault layer's refuseCreate and created list, the in-memory file system (which must also return OpenExists), and RefuseWindowsNames in the extraction tests. A refused creation is now tried three times rather than two: once as a new name, then before and after making its folders. The fault test's count and comment need updating to match. A missing folder makes the exclusive create fail with "not found" rather than "exists", so it must lead to the existing folder-making retry and not to the overwrite question.

NamesOfTheDestinationItselfAreSkipped expects exactly one attribute call, for kept.txt. That file is probably archived with the default archive attribute, so under the new rule its call would disappear and the test would pass for the wrong reason. I'll give that entry the hidden attribute, 0x22, so the call is still required and still checks the intended case.

The new test hooks open, getAttributes and setAttributes in g_fileApi and logs each request under the name it uses. With -y set, two plain files must show only "create new" each, and a read-only file "create new" then "set attributes". A file already on disk must start with "create new", then need more requests, and end with its new contents. That last check confirms the fallback still asks and still replaces the file.